Leaving the Home section throws its screen away: the chosen files, output folder and design, and even a run in progress with its result, are gone when the user comes back from the designs screen. Home should keep its state for the life of the window. The sidebar should always have a section chosen, so that a click beside the rows or a Ctrl-click on the chosen row no longer leaves an empty "Select a section" screen. A screen taller or wider than the window, such as a small display at a large scale, should scroll rather than push the window off the screen. Home also needs a way to start a new design, and the section list needs an accessible name.

Today ContentView::showDetail deletes m_detail and builds a new screen through makeDetail every time the tab changes. For Tab::home that means a fresh HomeView parented to m_detailColumn. It is added straight into the column's QVBoxLayout with stretch 1. So everything held in HomeView's state, files, output directory, design choice and a running batch, dies on the first visit to Watermarks. That is the heart of the complaint. openFiles also relies on a static_cast of m_detail to HomeView*, which only holds while Home happens to be the shown screen.

I keep one HomeView, m_home, for the life of the window. It is created once in the constructor. makeDetail returns nullptr for Tab::home, and showDetail hides m_home whenever some other screen exists and shows it when none does. I keep the rebuild-on-visit behaviour for WatermarksView on purpose. It loads the saved designs when it is built, and rebuilding means abandoned edits don't linger, so I'll adjust the comment on the delete to say that. Another option is a QStackedWidget holding every screen, but that would keep the designs screen alive too, which I don't want. openFiles can then talk to m_home->state() directly. detailWidget() keeps its meaning for callers: it returns m_detail if one exists, otherwise m_home. I also expose homeView() in the header.

For the scrolling I put a frameless, widget-resizable QScrollArea in the detail column under the header and divider, with stretch 1. Its widget is a container, m_screens, with a zero-margin, zero-spacing QVBoxLayout. m_home, the placeholder and WatermarksView all become children of m_screens and go into that layout. The header bar stays outside the scroll area, so the window controls are always reachable. When a new detail screen is added I call show() on it right away, so its window shortcuts work before the event loop runs. HomeView probably gets an Open shortcut of its own, and that must only fire while Home is visible. Hiding m_home takes care of that.

The sidebar must never end up empty. In takeSelectionFromList, an empty selection now calls selectRowOfTab to restore the current row instead of setting the tab to nullopt. Re-selecting inside the selection-changed handler could recurse. I need to check that selectRowOfTab blocks the list's signals, which the QSignalBlocker include suggests it does. The nullopt path in makeDetail and the placeholder stay for now, just parented to m_screens. I also give the list the accessible name "Sections".

HomeView gains a createDesignRequested signal, probably from its first-run line. I connect it to a new private slot, createDesign. That slot switches to Tab::watermarks, qobject_casts m_detail to WatermarksView and calls createNewWatermark. The switch happens synchronously, so m_detail is already the new designs screen when the cast runs.

The test should start a real run on Home with a few written PDFs, an output folder and a saved design. It should then switch to Watermarks, check that a Ctrl-click on the chosen row and a click beside the rows both leave that section chosen, and on return find the same HomeView, through a QPointer that is still non-null, together with its run and result. It is also worth checking that createDesign lands on the designs screen with a new design open, and that a screen larger than the window scrolls rather than growing the window past the screen.